When the program is shutting down, any external command it launched (for example an unzip or a shell) keeps running, along with whatever that command started itself. Shutdown cannot end them, and a command can still be launched during or after shutdown. The program's end should kill every running command together with its children, and from then on launching a command should fail at once. This stops work from outliving the program that asked for it.

Right now RunExternalCommand forks a child. The child calls setsid, so it leads a session and process group of its own, and then it execs. The parent blocks in waitpid until the command exits, and nothing records which commands are running. Nothing can stop them from outside. A shell that backgrounds a sleep and waits for it would hold its caller until the sleep ends. I want to keep a mutex-guarded set of running pids and a stopped flag. Fork and insert under the same lock, so a stop that runs at the same moment never misses a command that is just starting. Once the flag is set, no fork happens and the call returns -1. Stopping sends SIGKILL to the negative pid to take down the whole group, and also to the pid itself, because the child may not have reached setsid yet. The rest of the waitpid section probably needs to drop the pid from the set once the child is reaped, and a killed command should report -1. I still need to check that. The child should also clear its signal mask, because the program blocks its termination signals for the thread that waits on them, and the command must not inherit that mask.

The test runs a shell that backgrounds a long sleep and writes that sleep's pid to a file. It waits for the file, calls the stop, and expects the call to return -1 within the timeout. It then polls kill(pid, 0) until the grandchild is gone, reaping it with WNOHANG in case it was reparented to us. Finally it checks that a later call to run "true" returns -1 straight away.